The shared file-test support code carries small helpers that add little: a temp-directory helper used once, an Attributes wrapper that only forwards to GetFileAttributesW, and a multi-string splitter with a longer loop than it needs plus an extra include. They make the support code longer and give readers another layer to look through. I want the support code trimmed so that tests call the Windows API directly where a wrapper adds nothing. The temporary test folders, file checks and the splitting of PendingFileRenameOperations must behave exactly as they do now.

TempFolder builds its path with TempDirectory, which calls GetTempPathW, strips the trailing backslash and adds "\\fwfile-<pid>-<n>" back on. Nothing else calls TempDirectory. GetTempPathW returns the directory with its final backslash, so stripping it and adding it again is wasted work. I will call GetTempPathW into a MAX_PATH + 1 buffer inside the constructor and append "fwfile-<pid>-<counter>" straight after. The suffix has to be built as a std::wstring in parentheses first, so that the result is the array concatenated with a string and not pointer arithmetic. One small difference: if GetTempPathW ever fails, the old code gave a path starting with a backslash and the new one gives a relative name. For a test helper I accept that.

Attributes(path) only forwards to GetFileAttributesW. I will remove it and write the call out where it is used. The file operations test uses it in the refusal lambda, in the read-only check after a replacement, and in the file-times test. Any other callers of Attributes in the test tree still need a look before the declaration is dropped from the header.

SplitMultiString walks the wide string with find and a std::min clamp to the end, then sets start to end + 1. That clamp is what needs <algorithm>. substr already clamps a count that runs past the end, and npos - start is such a count. So I can push all.substr(start, all.find(L'\0', start) - start) and advance start by the last part's size plus one. That is the same step as before: the part's length is end - start whether or not a terminator follows. Empty parts from doubled zeros still advance by one. The rule that drops the trailing empty part when the count is odd stays as it is. With std::min gone, the include can go too.

The existing tests should pin this down unchanged. The pending-rename expectations go through SplitMultiString, so they cover data with a final double terminator and data without one, plus empty replacement targets. Every test that makes a TempFolder exercises the new path building, and the read-only checks cover the inlined attribute reads.